The idle-CPU measurement opens the serial port differently from a real user. The window is activated only after the port is open, and the port list never holds the focus. So a focus handover to a text field, whose blinking cursor keeps repainting, goes unmeasured. The measurement should reproduce the real sequence.

Today `openPort` waits 200 ms for the start-up steps, sets index 0 on `boxCOM` and emits `activated(0)` on a window that has not been activated. `idleCpu` calls `activateWindow()` only after the port has opened. A user, though, works in a window the desktop has already activated, and clicks the combo box, which gives it mouse focus before the choice. Where the focus lands when the port opens depends on both conditions. In the harness the list never had focus and the window was inactive during the opening, so a handover to a line edit would go unnoticed, and so would the repaints from its cursor blink.

I'll move the activation to the start of `openPort`, before the start-up wait, and call `setFocus(Qt::MouseFocusReason)` on the list before choosing the port. That is better than leaving activation in `idleCpu`, because any other caller of `openPort` probably wants the same realistic sequence. Those callers still need a look to confirm the extra activation does no harm. A separate unit test should pin down the outcome: after opening from a list with mouse focus, the focus widget is not a `QLineEdit` and is `buttonWireless()`.